The article lookup has no place for the scale-label layout and the decimals it uses. It also cannot tell which programs are article masters and which sales programs refuse articles from another business unit. These should come from the program's settings file, so that each installation can configure them without rebuilding.

LookupSettings holds only program names such as programaArticulos today. Nothing carries the scale-label mask or format, and nothing lists the family's article-master programs or the sales programs that enforce a single business unit. I add gMascaraBalanza and gFormatoBalanza as QString, because the settings loader fills single values with tomar. The two program lists become QStringList, filled with tomarLista, which needs the QStringList include. An empty mask means labels are not decoded, and empty lists mean no program applies, so the default-constructed values already match "none" and need no sentinel.

CargarAjustesPrograma takes these from [Programa] and [Balanza] through lookupSettings(). A test should check that after resetHooksForTests the lists and mask start out empty. It should also check that a file with comma-and-blank separated names yields trimmed entries kept in their original case, and that Mascara and Formato arrive verbatim. The code that reads these fields (entries, sales checks) probably still needs a look.